Day runs and downloads report their result as a bare 1 or 0. The reason for a failure is stored in a separate string on the instrument list, which the caller has to read afterwards. The result of a run should carry its own success or its failure reason. That way nothing gets dropped or read stale, and the tests should keep working with that result.

Until now InstrumentList::OnDownloaded returned std::optional<int>. The "three evenings" test turns that into its run record with value_or(1) and logs value:day=result. The list's run methods, and probably the downloader calls too, now return common::Outcome. So optional<int> becomes optional<common::Outcome>, and value_or(1) no longer compiles against an int default.

I want the recorded strings in this test to stay exactly as they are, so its expectations do not change. A run that happened records its Flag(), which the fuzzer also uses as the 1/0 form. A run that did not happen (nullopt) still records 1, the way value_or(1) did. Mapping nullopt to Outcome::Done() and then flagging it would give the same result, but spelling out the fallback is clearer. I need to include <optional> for the explicit type. The test should still pin down, for each evening, the downloaded kind, the day key, and the 1/0 result.